The grid dimension constants use a k-prefixed camel-case style (kGridColumns, kGridRows). Every other compile-time constant nearby, such as GUARDED_STEPS, REVEALED and VIRUS_MARKER_COUNT, is upper snake case. Rename the grid constants to that convention everywhere they are used, with no change in behaviour.

The grid size is defined once in the header that declares GridPosition, as constexpr ints: 10 columns and 9 rows. Those names are the only constants in this style. In this file they size the FadeTable array, together with GUARDED_STEPS + 1, and the local steps array in HintExplorer::Promise. Everywhere around them the constants are upper snake case, so reading expressions like GRID_COLUMNS * GRID_ROWS * (GUARDED_STEPS + 1) in one style is easier. I'm renaming outright instead of adding aliases, because aliases would keep both spellings alive.

This is a pure rename. The values 10 and 9 stay the same, and so do the array shapes, including the [columns][rows] order. Every user has to follow or the build breaks: IsInsideGrid, the node and guarded arrays, LevelView, NetworkShape::Distances, LevelBackground::StartLevel's array-reference parameter, NetworkDistances, the map text writer and the tests. A successful build plus the existing tests passing unchanged is the real check. I should also grep for any leftover old spelling.